Protobuf's own diagnostics land on standard error today. A Debug build's generated parser complains this way when a text field is not valid UTF-8. Standard error should carry only the codec's documented reports. These runtime lines belong in the SDK log at a debug level, and the test harness must not count them as reports.

In the test support, Output::only() collects everything an operation reported: stderr, stdout, and every captured log line. It returns the single entry, or a "N reports" marker when the count is not exactly one. Once protobuf's log lines are routed into the SDK log at a new debug level, a decode that hits invalid UTF-8 in a Debug build produces an extra log line alongside the codec's real report. only() then reports "2 reports", and existing expectations break depending on build type. I could add a debug-aware variant of only(), but every caller means "the operation's report". Debug lines are detail by definition, so I skip entries whose level is RobotLogDebug and leave the raw log vector untouched for tests that want to inspect it.

This needs RobotLogDebug in the log level enum, which now sits at 1, between Info and Warning. It also needs the handler installed during static initialisation. A test should show that a GOOGLE_LOG warning goes to the log at debug level rather than stderr. It should also show that a reply with non-UTF-8 text still decodes, with any log lines at debug level only.